The session model and its service bundles are spread across the app, studio, recording and preview areas. This makes the headers awkward to find and leaves the session's state type living under studio. Gather them in one session area so every test and caller reaches them from the same place.

The preview test fixture pulls the session from app/session.hpp. It gets the preview, capture and studio service bundles from three separate directories: preview/, recording/ and studio/. Its state() and change_state() helpers name the state type as studio::SessionState. That puts ownership in the wrong place, because the state belongs to the session and not to the studio feature. Since the headers and types are moving into a single session area with a session namespace, this fixture has to follow. It should include session/session.hpp, session/preview_services.hpp, session/capture_services.hpp and session/studio_services.hpp, and use session::SessionState.

I am not leaving forwarding headers or aliases in the old places. A clean move means every user names the new home. I also keep app/storage.hpp and the preview command and control headers as they are. Nothing in this fixture changes behaviour, so the existing preview tests should pass unchanged. The recording, camera and studio test fixtures need the same include and namespace updates.